The game can only be played with mouse and keyboard: a game controller plugged in does nothing. Players want to use a pad for menus and aiming, with pads that are present at start or plugged in later, and its Back button behaving like Escape. Unplugging must not leave the stick stuck. A controller that fails to start must not stop the game. Two nearby annoyances should go too. Text input is switched on for the whole session rather than only while typing a name. And Alt+Enter, besides toggling full screen, also counts as a Return press.

Today `CWindow::InitVideo` starts video and nothing else, and the event pump in `HandleEvent` only knows keys, mouse buttons and window events. Controller events never arrive, so there is nothing to feed the pad state that `CInput` is getting: `SetPadButtonHeld`, `SetPadStick` and the connect and disconnect counts. I start the game controller subsystem right after video. If it fails I log the failure and carry on, because a missing controller subsystem should never cost the player the mouse and keyboard. SDL announces pads that are already present as added devices too. So opening on `SDL_CONTROLLERDEVICEADDED` covers both startup and hot-plugging, and I don't need a separate scan.

The pads live in a fixed array of `kMaxPads` slots, 8 of them, not in a container. Opening a pad can return a handle I already hold if the device is announced twice, so I check for that first and close the extra reference. Otherwise the count kept by `CInput` would drift. If every slot is taken I log and close the pad. Removal comes by instance id, not device index, so `ClosePad` matches on `SDL_JoystickInstanceID` of each slot's joystick. `ShutdownVideo` closes every pad before `SDL_Quit`.

Buttons go through a small mapping onto `EPadButton`. The buttons the game doesn't use, such as the stick clicks and the guide button, map to `Count` and are dropped early. Back should act like Escape, and I fire `OnEscapeReleased` on its release, as Escape does, so that a screen doesn't close on the press and then see the release somewhere else. Only the left stick matters. I scale the raw axis to -1..1 and keep the negative and positive sides separate, because the range is lopsided. Dead zone and thresholds stay in `CInput`, where the navigation and aiming code reads them. The window keeps the last X and Y, since each axis event carries only one of them, and sends both every time. With several pads the stick is simply the last value any of them reported. When a pad is removed I zero the stored stick so a deflection doesn't stay latched. Whether held buttons from that pad are cleared is up to `CInput::PadDisconnected`, and that still needs a look.

Text input: `Create` currently calls `SDL_StartTextInput` for the whole session. Now the screens have a notion of text entry in `CInput`, so I want text input on only while a name is being typed. I hand `CInput` a plain function pointer that starts or stops text input. I apply the current state when the window is created, and clear the pointer in `Destroy` so nothing calls into SDL after the window is gone.

`HandleKey` records the key as held before it looks at Alt+Enter. So the Return of Alt+Enter lands in the keyboard state, and with Return now meaning "activate" for navigation, toggling full screen would also choose the focused item. I move the Alt+Enter check first and return before `SetKeyHeld`. The later release of Return still arrives and clears a key that was never set, which is harmless.

Tests should cover these points. A duplicate add leaves `OpenPadCount` unchanged. Removal by instance id frees the right slot and zeroes the stick. An axis at the minimum and at the maximum comes out as exactly -1 and 1. Back fires Escape only on release. Alt+Enter leaves Return not held. Text input follows the entry state through window creation and destruction.